Files and folders whose names are not valid UTF-8 cannot be handled: the folder tree, the detection list, the re-fetch target and the save helpers all carry paths as text. Those names get mangled and the files can't be found or saved over. Paths should keep the file system's exact bytes, with text used only for display.

Right now WriteNewFile and ReplaceFileAtomically take a QString path and turn it into a native string through NativePath before calling OutputFile::Create or SaveOverFile. Any name that does not decode cleanly from UTF-8 is lost at the first QString conversion, before NativePath ever runs. So the conversion step can't fix it. The path has to stay as bytes from the start. I'm switching both declarations to take a QByteArray and passing path.toStdString() straight through. That also drops the include of the paths header from the implementation file. Error reporting stays unchanged.

The wider effort moves the shared globals (TargetPath, TempDir and the rest) and PrivateTempDir to QByteArray. It adds a byte path to the detection model's Row and gives the folder tree a byte-based API. Every caller of these two helpers probably needs a look so it passes bytes rather than toUtf8() of display text. Tests should check that the folder tree's SelectedPath matches the executable's folder as bytes. They should also check that a save works on a path with invalid UTF-8 bytes.